The C++ sources are formatted by hand and inconsistently. Trailing comments sit one space after code in some places and two in others, and long signatures and expressions wrap arbitrarily. I want one consistent, tool-enforceable style across the project so that diffs stay about behaviour rather than whitespace.

In this file, the trailing comments in the TUnknownDictionary constructor and in TUserDictionary::GetArticleOffset have a single space between the statement and the slashes. Elsewhere the project mixes one-space and aligned comments, hand-wrapped signatures such as GetArticle, and one-line case labels in the fuzz switch. The cause is that no formatter is applied. I would rather run a formatter over every translation unit than fix this file alone, because a one-off fix drifts again.

Here the change is purely whitespace: each trailing comment gets two spaces before it. The FileName assignment and the ArticleLength read at p + 8 are untouched, as are the bounds check on wordIndex and the returned offset. So there is no behavioural edge case. Other sources, headers, benchmarks and fuzzers need the same pass. The meaningful check is that the existing tests and fuzz targets still build and pass. A CI check that the formatter produces no changes would stop further drift.